Restructuring a database always leaves backup copies (.dbk, .ibk, .bbk) of each table's previous files. People who keep backups of their own want to skip these when running from the command line. The window should still keep them.

RestructureDatabase walks the catalogue and calls AlterTable on each table. The last argument is a hard-coded false, which by the header's description appears to control whether backup files of the table's previous files are suppressed. So every restructure leaves .dbk, .ibk and .bbk files behind, and no caller can turn that off. The simplest fix is to add a bool suppressBackups parameter to RestructureDatabase and pass it straight into that final AlterTable argument. I don't want a global setting, because the window and the command line need different behaviour.

In the header I default the parameter to false. That way the window's existing call keeps backups without any edit. The command-line caller still needs a look so I can wire the user's request through to it. A test should check both cases after a restructure: with the flag unset the backup files exist, and with it set they don't. It should also check that the table definitions are altered the same way either way.